The seven-segment readout's tests leave three behaviours unchecked. Turning off the display of unlit segments should leave the plus sign standing alone on the background. The decimal separator's position and width relative to the digit cells should follow a stated rule across display sizes. And the rule that the separator needs no digit slot, so "12.50" fits a four-digit, two-decimal display while "123.45" overflows to the up arrow, is not checked. I want each of these pinned down so that a later layout or paint change cannot shift them without a test failing.

The default readout shows sign, a leading blank, then "0.00". The existing test already probes the plus and the unlit segments around it with off segments shown. It never turns SetShowOffSegments off. So I extend that test. I flip the setting and repaint, then check that the lit pixel at (9, 9) is still the on colour. The pixel at (9, 18), which was the off colour, should now be plain clBlack background.

The separator is the subtle part. With auto-size off, the default display's width works out to five digit cells of width c plus four spacings of 6 and two margins of 5. So 159, 209 and 84 give c of 25, 35 and 10, and the separator takes no width of its own in that sum. The gap from the separator cell to the first fraction digit should be c/10 plus half the spacing, rounded to the nearest integer with ties to even. That gives 6 for 25 (5.5), 6 for 35 (6.5) and 4 for 10. The two tie cases matter most, because plain rounding would give 6 and 7 and a truncating formula would differ again. The separator's width should be c/5 in integer division. I check the cell count of 6, that cells[3] is sscPeriod, and the offset and width for each size. I add the width to the cell-count and offset messages so a failure there says which case broke.

For overflow I compare the whole code sequence for 12.5. It should read plus, 1, 2, period, 5, 0, which shows the separator adds no slot and the second decimal is padded with a zero. 123.45 needs five digits, so I expect five cells with sscUpArrow last. I leave what precedes the arrow to the existing overflow checks.

If any of these fails against the current layout code, probably in the separator offset rounding or the slot counting, that code needs a look and a fix. The tests are meant to state the intended rule, not to copy whatever the code does now.